In the per-head fee range form (rentoufei_fanwei_view), a min, max or coefficient box that holds no valid number still lets Add and Modify go ahead. The command stores whatever values the fields held before, or the old coefficient. A refused box should be reported and the command should stop and store nothing, so a typo never turns into a saved record.

Today ReadEdits returns void. When min_ or max_ fails ReadIntBox it returns early, but nothing tells OnAdd or OnModify. Those commands then call presenter_.Add or presenter_.Modify with minValue_, maxValue_ and xishuValue_, where the refused box and the ones after it still hold stale values. The coefficient goes through ExchangeDouble, which probably prompts and falls back to the previous value instead of refusing. So a bad coefficient never stops anything. The header comment even describes this: a refused box stops the reading and the later ones keep their values.

I'll make ReadEdits return bool by chaining ReadIntBox, ReadIntBox and ReadDoubleBox with &&. The first box that fails is the one reported, and the later ones aren't read. Both commands will bail out on false, and the header comment gets updated to match. I'm assuming ReadDoubleBox behaves like ReadIntBox, but I should confirm it prompts and returns false on bad input. A test should cover each box with bad text and check that Add and Modify store nothing and that only one prompt appears. It should also check that on valid input the fields still clear after Add.